Our file-existence checks answer only yes or no. When the system cannot tell whether a path exists, for example because of a permission or I/O problem, that uncertainty is folded into one of the two answers without anyone noticing. This matters most in the change-journal and recovery code, where "not there" means "nothing to roll back" or "already undone". I want existence checks to stop hiding that uncertain case from callers. For now, every existing caller should keep exactly its current behaviour. Each place that still relies on the plain yes/no answer should be easy to find and review later, one by one.

Today `PathExistsNative` and `FileExistsNative` return a bare bool, and callers use it everywhere. It shows up in negations, in `&&`/`||` chains, in ternaries that pick an error message, in `existing |= bit`, and stored in a local `const bool there`. In the journal code that answer drives real decisions. `Resolve` stops walking at the first missing component. `WhereNow` skips renames whose target is absent. `TablesAreTheJournals` and `TakeInHand` treat a missing table as "nothing to put back". `UndoRenamedFile` returns true early when `from` exists or `to` does not. `SetAside` skips slots that already exist. If a check could not actually determine existence, each of these sites would probably act on a guess and never say so.

The root cause is the bool signature itself: it has no room for "could not judge". So I am changing both functions to return a small result type that can carry the uncertain case. That type exposes `Unjudged()`, which gives back the plain yes/no answer the functions produce today. The name describes the contract: the caller takes the answer without judging the uncertain case. That is deliberately what every current site does, so behaviour should not move at all in this step.

The code suggests an easier route: give the new type an implicit conversion to bool, or keep the bool functions and add new tri-state ones next to them. I am rejecting both. An implicit conversion would leave every call site compiling silently, so the inventory of places that ignore uncertainty would never exist. Parallel functions would let new code keep reaching for the old bool versions. Making the result non-convertible forces the compiler to flag every use. Writing `.Unjudged()` at each one turns the list of sites that still need a decision into something I can grep for.

That means the edit is wide. In this file it touches `Resolve`, `WhereNow`, `TablesAreTheJournals`, `TakeInHand`, `SetAside`, `ExistingCompanions`, `UndoCreatedFile`, `UndoRenamedFile` and `HasSetAsideJournal`. Elsewhere it reaches `ApplySteps`, `ReplaceFiles`, `HasJournal`, `RecoverTable`, the copy and settle-target code, `PrepareTarget`, the memo and index `Open` error messages, `ChangeSet::EnlistRename`, `TableWriter::Install` and `TableState::OpenFiles`. I have to watch the compound forms. In `UndoRenamedFile` both operands of the `||` need the call, with the negation still applied to the `to` check. In `TakeInHand` the same path is checked twice and both checks need it. In `CopyTableFiles` a `!fromEdt && toEdt` condition has two separate calls. `HasJournal` itself stays bool-returning, so its many callers are untouched. I also need to make sure no other caller is missed, though the compiler will catch any that are.

Edge cases are about keeping semantics exact rather than new behaviour. A misplaced negation, such as `!PathExistsNative(x).Unjudged()` versus something that negates the result object, would flip a recovery decision. So I keep `!` outside the whole expression in every case. The `const bool there` and bitmask uses rely on `Unjudged()` returning a real bool, so the accessor must return bool and nothing wider.

For tests, the existing recovery, rename-undo, set-aside and copy tests should pass unchanged, since the intent is no behaviour change. I would add a focused test that `Unjudged()` matches the previous answer for an existing file, an existing directory (path versus file check), and an absent path. If the platform lets me make a path unreadable, a test would also record what `Unjudged()` reports for an uncertain path today. That gives the later per-site decisions a fixed baseline to change deliberately.